The editor tests cannot exercise the editor at a zoom other than 1x. The golden-image comparison assumes a 584×390 render. The recording host ignores window-resize requests and drops the value argument of every call it records. Nothing keeps a test from reading or leaving behind the user's real saved zoom setting. We want tests that can check a scaled render against its own golden image, check what size the plug-in asks its host for, and start every time from a clean settings file in the build tree. That way scaling is covered and the results do not depend on the developer's machine.

Today the shared editor-test helpers record only four host opcodes in `RecordingHost`: automate, update display, begin edit and end edit. Each record keeps the opcode, the index and the float `opt`. `ExpectMatchesGolden` checks that the compared image is 584 by 390 and allows fewer than 584·390/200 differing pixels. The editor is starting to support a scale factor. It renders surfaces at window size, resizes through `ResizeEditor(WindowWidth(), WindowHeight())`, and draws text at a scaled size. The tests need to follow that, and the current helpers block them in three ways.

First, a resize is announced to the host through `audioMasterSizeWindow`, with the width in `index` and the height in `value`. The recorder drops that opcode, and it never keeps `value` at all. I will add `audioMasterSizeWindow` to the set of recorded opcodes and keep `value` in the record. The header already names its float `value`, so the new field is called `number` and defaults to 0. Older brace-initialised records therefore still compile, and existing expectations on `opt` stay as they are.

Second, the zoom the user picks is probably saved to a per-user settings file, and the editor probably reads it when it opens. A test that runs on a developer's machine would otherwise read their real zoom, or leave one behind for the next test. In `SetUp` I will point the settings location into the build tree through `ArtifactPath("config")`. On Windows that means `APPDATA`, set with `SetEnvironmentVariableA`, which is why `windows.h` gets included. Elsewhere it means `XDG_CONFIG_HOME`, set with `setenv`. Then I delete `quorvel/veltrane.ini` so each test starts without a saved zoom. The path separators differ per platform, so I build the path separately for each. `std::remove` on a file that does not exist simply fails without harm, and that covers the first run. I still need to confirm that the settings code reads the environment each time rather than caching it at startup. If it caches, the override may be too late for tests after the first. I will also add a helper that returns the file's text, so tests can check what got saved. It returns an empty string when the file is missing.

Third, the golden comparison needs the expected size as a parameter, and the tolerance has to follow it: width·height/200. The declaration gets defaults of 584 and 390, so existing 1x callers keep working unchanged. A 2x test passes double the size.

Tests should pin down several things. After a zoom change there should be exactly one size-window call, carrying the doubled width in `index` and the doubled height in `number`. A fresh editor should open at 1x once isolation is in place. The settings file should hold the chosen zoom after it changes. A 2x headless render should match its own golden image at the doubled dimensions.